Our test helpers can check what is drawn on a control's button face, but nothing checks that line controls in a form design show up correctly in a screenshot. A line could be missing, shifted, too long or too thick without any test failing. We want a check that compares each line in the design with a 96 DPI capture, names the line and the pixel at fault, and fails when the design has no lines at all.

This header has template checks such as onItsButton that take any image type with pixel access plus a part of the design, and return an empty string on success or a message describing the first problem. I'll add a sibling in the same style that walks design.controls, skips everything except ControlKind::Line, and turns twips into pixels at 96 DPI by dividing by 15. It uses y1 as the row and x1 and x2 as the ends, which assumes horizontal lines with x1 no greater than x2; lines that are vertical or reversed would need their own handling later. The expected colour is foreColor, with 0 (black) when it is unset, packed as 0xRRGGBB through redOf, greenOf and blueOf to match what shot.rgb returns.

For each line I require every pixel from x1 to x2 inclusive to match the colour. I also require the pixel just before x1 and the pixel just after x2 not to match, and the pixels directly above and below the midpoint not to match, so overdraw and a thickness greater than one pixel are caught. I only test the neighbours of the midpoint rather than whole rows, to keep the check cheap. A design with no lines is reported as an error, so the check cannot pass without testing anything. Each message about a line includes the control's name and the x,y coordinates.